The host's main window today shows only the plug-in's name and a status line, plus buttons to configure the plug-in, show its display, open faders, and quit. Everything else has to be given on the command line: which show to play, whether it loops, at what speed, which live universe to receive, and the base address. A user cannot open another show, pause or seek, or switch to a live universe without restarting. The window should let them do all of this. It should also show the nine channel values the host sends and any failures the host has reported, and offer keyboard shortcuts for playback.

The window's constructor takes only a parent. It holds two labels, the name and the status, and it emits configure, show-display, faders and quit requests. It knows nothing about input. All playback and live choices are fixed by the options the host starts with. That is the gap. The window has nowhere to show input state and no way to ask for input to change. To show what the plug-in receives, it also needs something to read the sent values from.

I want the window to remain a plain view. It reports what the user asks for through signals: open a path, play/pause, seek to a position, step by a delta, and changes to loop, speed, base, connect and disconnect. The host then calls setters to show the result. I could have the window hold a pointer to the player or the OLA receiver and drive them itself. But then opening a show would be split between window and host, and a show that fails to open (the host reports it in a message box and changes nothing) would leave the window's controls out of step with reality. With signals plus setters, the host stays the one owner of input, and the window only reflects what actually happened.

For the readouts, the constructor takes a const SentValues reference that the host owns and that outlives the window. A ChannelReadouts widget reads from it, and the window exposes it through readouts() so the host can refresh it. Failures go in their own label, hidden while the text is empty. The show controls are an Open button, Play/Pause, a position slider with a time label, a Loop checkbox and a speed combo. The live row has a universe spinbox, a server line edit and a connect button whose label depends on m_connected. The base has its own spinbox.

Edge cases need care. setPosition must not move the slider while the user is dragging it, or the slider fights the hand. Setters that update controls should block their signals so they don't echo back as requests. When the length is unknown, lengthMs is 0 and the slider's range follows that. When a show cannot start again, the slider is disabled, since seeking there means nothing. The universe spinbox takes values from 0 up to int max. Space, Left/Right and Ctrl+O go through keyPressEvent, where step is 5 s. Focus widgets such as the line edit may eat keys first, so I should check Space while the server field has focus.

Alongside this, HostApp constructs the window with m_sent and wires every signal to new slots like openShow, seek and connectLive. It also fills in the initial base, speed, live settings and last show file from options and saved settings, and refreshes through a status timer. Tests should check three things. Each setter leaves the widgets in the expected state without emitting. Each user action emits exactly one matching signal with the right arguments. The failures label hides when given empty text.